Text views set lines at the font's fractional line height, but the phone's text view put lines on whole points, 16 apart for 13-point text. Text views should match this. Measured heights should also match, so the info panel sized for a text has room for every line. Labels keep the font's own line height.

Today `textSize` and `drawText` always lay out wrapped lines one `lineHeight(font)` apart. That is 1.2 times the size, so 15.6 for 13-point text. The text view needs lines on whole points. The info panel also sizes itself from `textSize` at the full panel width. So its height probably disagrees with what the text view draws, which wraps narrower inside its margins. Keeping the layout's line height and scaling afterwards would not work, because the wrapped layout itself must carry the spacing. So I'm adding an optional spacing to `textSize` and to `TextStyle`. Zero keeps the font's line height, so labels and existing callers don't change.

The spacing has to flow into the layout cache key, its equality and its hash. Otherwise a cached layout with the default spacing would be reused. The one-line path in `drawText` can ignore it. Tests should measure the panel at the text view's wrap width with lines 16 apart, for both the short and the scrolling case.